A run today has no way to split into protocol phases, such as a dark period followed by light. Users want to mark where each named phase begins on the command line. Each phase should report its own summary values at its end, and a manifest should be able to set fields per phase. Without this, a multi-stage protocol has to be run as separate runs and stitched together by hand.

Right now the header declares an ActionKind list that stops at save_state and load_state. Each action's value is either a file name or a parsed value read by read_action_value. Manifest columns map only to size, border, spacing, stomata, steps or a settable field through manifest_column_action. I want a new phase kind whose name is kept in the action's `file` slot, so I do not have to add another member to Action. It should not count as a file action, though, so read_action_value has to handle it before the is_file_action branch and check the name. The name check, is_phase_name, allows letters, digits and _, up to 64 characters. That keeps NAME.FIELD manifest columns and NAME.mean_j summary headers free of ambiguity, because a dot can never occur inside a name.

I also declare phase_names, which returns the phase actions' names in command-line order. The combination check uses it to refuse a name given twice. The manifest uses it to tell PHASE.FIELD columns apart from carried-through ones. The summary uses it for its per-phase header. Tests should pin down that empty, 65-character and dotted names are refused, that a duplicate --phase is an error, and that a manifest column naming a known phase with an unknown field is refused.